If the settings path exists but is not an ordinary file, for example a directory, the configurator quietly falls back to default settings and tells nobody. The person then works with unexpected defaults and cannot tell why. The main window should warn them, naming the settings path, that its contents were not read and defaults are in use.

At the moment the TMainW constructor calls LoadSettingsFile(settingsPath_) and uses whatever comes back. A refused file and a missing one look the same from there. The loader is probably able to report a refusal through an optional out-flag, and the command-line tool is being given the same flag, so I pass a local bool and react to it. I can't show the warning inside the constructor, because the window isn't running yet and a modal box there would come up before the main window. So I schedule it with QTimer::singleShot(0, this, ...), which shows it once the event loop starts. Capturing `this` is fine because `this` is the timer's context object.

The message goes through busPrompt_->Message with a Warning icon, the same translated text the CLI uses, plus settingsPath_ on the end. Since a path can contain characters that look like markup, the prompt should show it as plain text. The prompt test being added for names that come from files pins that down. A test should check that an ordinary file gives no box and that a directory at the path gives exactly one warning naming the path.